The command-line program can only print the library version and run a small self-test. There is no way to use the library's real features from a shell. I want to point the program at picture files and get back their format, size and whether they have alpha. I want to convert them (resize, blur, transparency, grey, flips, trim) and write .tga or .png. I want to measure run-length packing, and to build a demo page from the shipped pictures. Each command should explain its own options. Errors, including the library's own messages and running out of memory, should come out as clear one-line messages with proper exit codes.

Today main does everything inline. It prints "usage: tivorn version | selftest" to stdout when there is no argument or on --help/-h; the missing-argument case exits 1 and the help case exits 0. It handles version and selftest, and for anything else it prints an unknown-command line to stderr and returns 2. That is fine for two commands but becomes unreadable with four more that take arguments and options. The library also reports problems through message boxes and, per its constructors and copies, throws its out-of-memory text as a const char*. A shell program has to turn both of those into plain stderr lines, or an error either disappears or ends the process.

I'll keep main thin and move the command bodies into a separate cli module, with headers for the commands and for progress. main will do four things. It will reject a missing command with an error line and the usage status, not by dumping the whole usage text, since no command is a mistake and not a request for help. It will print the full usage text on --help, -h or help and exit OK. It will install the message proc and the interrupt handler. Then it will hand the remaining argv to a small run function as an Args range. I prefer a dispatcher over growing the strcmp chain in main, because it lets one try block cover every command. version and selftest keep their current output. demo also gets argv[0], probably so it can find the shipped pictures relative to the program.

Around run I catch const char* and use the library's text, falling back to a generic message if the text is null or empty, and I catch std::bad_alloc as "not enough memory". Both exit with the failed status. The exit codes become named constants in the cli module instead of the literal 1 and 2. Whether their values match the old ones still needs a look in that module. The interrupt handler probably matters because convert and demo can run long, and stopping them should still leave a clean exit.

Tests should run the built program end to end. Bare --help and each command's --help should exit 0, print text starting with "usage: tivorn", and leave stderr empty. info over the demo pictures should match what the loader itself reports for format, size and alpha. convert should write exactly what the same library calls produce, including repeated --size options and transparency modes the library refuses. Library messages should show up as one "tivorn: " line each.